The test AKilledMonitorSendsTheMessagesToStandardOutput is flaky on loaded machines. After the monitor process is killed, its window can disappear before the process has really closed its connection. The test then goes on too early. It should only proceed once the monitor is fully gone.

Right now the test finds the monitor's pid with monitor_pid, sends it SIGKILL and waits with wait_gone until the monitor window vanishes. Then it raises the main window and allows the first text to be lost in the dead connection and expects the next one to fail and print to standard output. But a window going away does not prove the process has closed its link. Under load, the killed process's exit can be pre-empted between destroying the window and closing its files, so the "last words" sequence races against a link that is still open.

I want to wait on the process itself. The monitor isn't our child, so waitpid won't work. Polling /proc races with pid reuse. A pidfd opened before the kill, through syscall(SYS_pidfd_open), becomes readable only once the process has exited, after its files are closed. So I open it first, kill, keep the window wait, poll it for POLLIN with a generous 120000 ms timeout, assert that poll returns 1, and close the fd.